Error codes and their message texts are spread across the storage sources as file-local integer constants, with the message format strings written inline at each raise site. The same error can be spelled differently in different places, and a code can be reused (30430 appears under two names). Each error should be defined once, with its code and text together, so that every raiser and every test refers to the same definition.

Today the database lock carries its own error codes as static members such as TZDBDatabaseLock::CommitError. BeginWriteTransaction and TZDBDatabaseLockGuard take a bare int32_t, and the text is supplied wherever the error is raised. Once errors become shared objects that hold both code and message, the lock guard and BeginWriteTransaction take a const TZDBError&, and the lock's member codes go away. These two commit tests build a TZDBDatabaseLockGuard from TZDBDatabaseLock::CommitError, so they have to name the catalog entry for a commit blocked by the lock instead. The open test does the same with its own entry for a lock held at open.

The behaviour a caller sees must not change. The page-count test still has to see "Database is locked" with code 20236 when another manager holds the lock. It also checks that nested holders within one manager do not wait on themselves. Those assertions pin down that centralizing kept this code and its text intact, which is the main risk of this refactor.